When the connected-terminal list is refreshed, the selection can silently land on a different terminal. It follows the first row with the same number from either library, so a KS740 terminal 1 gives way to a ks710mgr terminal 1 listed earlier. When the chosen terminal disconnects, the first row is selected instead. Either way, the next command reaches a terminal the operator never picked. After a refresh, the selection should stay on the same terminal wherever its row moves. If that terminal is gone, nothing should be selected until the operator chooses again. Separately, the "Extra" buttons (time, keyboard, card reader) should work for every KS740-library terminal, not only the KV760-M.

Today `rebuild` fetches both tables and builds the rows. It sends each ks710mgr terminal its live message. Then, under the lock, it scans for the first row whose id equals either `SelectedTermId` or `SelectedDriverTerm`, falling back to row 0, and calls `selectLocked` on it. Ids from the two libraries overlap, so that match by number alone is the bug. With KS740 terminal 1 selected and ks710mgr terminal 1 first in the list, the selection jumps to the KV750. When the chosen terminal drops out, the fallback to row 0 hands the operator's commands to whatever terminal happens to be first.

An id alone cannot name a terminal. I need the library and the address as well. The library is implied by the model: 740 and 760 come from KS740, everything else from ks710mgr. I'll put that test in one static helper and use it both in `selectLocked` and in the lookup. `Selection` gets an `ip` field, in network byte order like `Row::ip`, which `selectLocked` fills. A small `rowOfSelection` takes the library from whichever id field is set and returns the row that matches all three, or -1.

When no row matches, I reset the selection to an empty `Selection` rather than fall back. A bare number could now name another terminal, and guessing is exactly what hurts. Only before the operator has ever selected anything should the first row be taken automatically. A flag set in `selectLocked` records that a selection happened. Once the selection is cleared, later rebuilds leave it cleared even if a lone KV740 remains. `merge` now calls `selectLocked(0)` on an empty list when nothing was selected yet. I should confirm that `selectLocked` rejects a row outside `m_rows` before it indexes.

I split the merging and re-selection into a public `merge` that takes the two tables. That way the logic can be exercised without the libraries. `rebuild` keeps the fetching and sends the live messages before merging. It should clamp the driver count the same way, with `qBound(0, count, 256)`.

The panel has to follow. `Timer2Timer` currently returns early on an empty list and clamps the current row into range, which would again highlight a terminal that is not selected. It should set the current row to -1 when the control set is None, and otherwise use `selection.row`. `applySelection` currently does nothing for None. It should show the "no selection" state, clear `KVSelect`, and switch off the model-specific controls. Those are the Extra buttons and the `btmTerm760mida` entry, and the rest should be left alone. For the Extra buttons, `isExtraEnabled` becomes true for any KS740 model. Those calls are accepted by every KS740 terminal, the KV740 included.

Tests should pin down several cases. Selecting a KS740 terminal next to a ks710mgr terminal with the same number and rebuilding keeps row 5, "KV740", and `SelectedTermId` 1 with `SelectedDriverTerm` -1. After the selected terminal stops, even across a second rebuild, the current row is -1, the label reads "None Selected Terminal", `KVSelect` is empty, and both ids are -1. A send then creates no job and reports "Choose a Terminal.". The Extra buttons are enabled for a KV740 and disabled for a ks710mgr terminal.